When the streamed importer refuses a data file, the refusal is only a line of printed text. It covers a file that cannot be opened or read, is not a regular file, is given twice, or changes while it is read. Callers and tests cannot tell which kind of refusal happened without matching the words. The rest of the import code is moving to refusals that name their rule and keep file, line and reason apart. These file-level refusals should do the same, and the printed words a user sees should stay as they are.

Today every refusal in this file goes through `support::Fail` with a printf-style format. `OpenRegular` reports "cannot open" or "cannot read" with the strerror text, or with "not a regular file" for something that is neither a regular file nor a directory. `Read` reports a file given twice. Three places say the file "changed while it was read; the series written is not to be used": `Unchanged`, `Gather` when a value's station does not match, and the final stat check in `Write`. None of these tell a caller what kind of failure it was. The text is all there is.

The other importer sources are switching to `support::Refusal` from `support/refusal.hpp`. Each refusal there carries a `support::Rule` and its parts: file, line, column, field, value and reason. They raise it through `Refuse` or through helpers such as `FieldError`, which now takes a rule first. For a refusal about a whole file, the matching shape is a helper that takes a rule, the path and the reason. The sibling file already calls it as `FileError(support::Rule::kFileTwice, path, ...)`. I'll use that same helper here instead of filling a `Refusal` by hand at each site, so these call sites stay one statement each and agree with the other reader of the same condition. I still need to check where `FileError` is declared and that it builds the "<path>: <reason>" form the old format produced.

The rules map plainly. An open failure is `kCannotOpen`. Both the fstat failure and the not-regular case are `kCannotRead`, because the old text already called them "cannot read". The duplicate is `kFileTwice`, and all three change detections are `kChanged`. The change sentence appears three times word for word, so I'll keep it in one constant. That stops the three sites from drifting apart.

Some details need care. In `OpenRegular` the open-failure reason has to be built from `errno` right away, before anything else could overwrite it. The fstat branch already saves `errno` before `close`, and that stays. The not-regular branch must keep its choice between `strerror(EISDIR)` and "not a regular file". The duplicate message in `Read` used the raw `path` and `earlier.path`, not `Shown`, and I'll keep that as it is rather than change what is printed in passing. The other sites keep passing `Shown(...)` of the path.

Dropping `support/files.hpp` means checking that nothing else in this file still uses `support::Fail` or any other name from that header. Also, `FileError` presumably returns false, like `Fail` did, so that the `return FileError(...)` forms in `Read`, `Unchanged`, `Gather` and `Write` still report failure. I'll confirm that.

A test should check, for each case, both the rule on the refusal and the printed words. The cases are a missing file, a directory, a non-regular file, a file named twice through two paths to the same inode, and a file altered between reads. The altered file should be caught at the point where each of the three checks fires. The text should come out as before, including the strerror part and the visible form of the path.